The benchmark source is out of step with the project's formatter in two places. The trailing comments on the `dialog` and `root` members of `Watch` do not line up with the comment on `registering` below them. The long `printf` of the run summary in `Measure` is wrapped at a different point than the formatter would choose. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `Watch`, the comments after `dialog` and `root` begin one column earlier than the comment after `registering`. The formatter aligns trailing comments across consecutive lines, so it wants all three in the same column, and the longer `registering` declaration sets that column. In `Measure`, the `printf` for the run line breaks after `run * 1e3`. The formatter would fit `files / run` onto the first line and wrap only `mib / run, rounds`. These are probably leftovers from hand edits that were never put through the formatter.

The simplest fix is to take the formatter's result as it is, rather than tune its settings or suppress it around these spots. That keeps the code matching what everyone's editor produces. Only whitespace moves: the format string, the arguments and their order, and the member defaults all stay the same, so the printed output and the struct layout are unchanged. No test needs to change. The check that matters is that running the formatter again on the file leaves it untouched and that it still builds.